Stopping an encode partway through should let go of the output straight away. Today there is nothing that pins down what the FFmpeg-based encoder does when an output is closed as given up. It may drain its buffered backlog, pull in more sound and write a trailer, which produces a file that looks finished. What is wanted is this: a stopped encode stops feeding the encoders, writes no trailer and reports no failure. The same encoder object must then be able to open a new output and write a complete file. Without that, a cancelled run costs time and leaves a misleading result.

TFFEncoder has OpenFile, Encode and CloseFile. The close takes a flag, and I read that flag as "finish normally" versus "give up". The existing test StepsInterleaveByTimeStampsAndDrainingCatchesTheSoundUp covers the normal close, where draining the backlog also catches the sound up to the video. The abandoned path has no coverage. A stop from the task runner or the project window probably ends up in CloseFile(false), and what that call does needs a look. If it falls through to the same drain-and-trailer sequence, a stop keeps encoding buffered frames and requesting audio, and it also writes a trailer.

I could have the caller simply skip CloseFile after a stop. That leaves the encoder holding a half-open muxer and codec state, so it could not be reused. Giving up should instead be a real close: it releases the codec and format context, it sends no flush packets and it calls no av_write_trailer. With that, the next OpenFile starts clean. Audio is the case to watch. With 10 seconds of sound and only 90 frames, the sound feed is still owed samples when the frames run out, and a giving-up close must not ask the feed for them. IsFailed must also stay false, because the user chose to stop and nothing went wrong.

The test runs all 90 frames through Encode. It records the feed's Steps string and SamplesDelivered, calls CloseFile(false), and expects both values to be unchanged and IsFailed to be false. Once the stream is released, ProbeStreams on the file should find no streams, which shows no trailer was written to the MP4. The same encoder then opens a video-only output, runs 10 frames, and the probe must report one stream with nb_read_frames equal to "10". That confirms the encoder's state was fully reset.